The evaluator's pass guard trips on some malformed inputs that would in fact finish. A fuzzer-found text full of stray brackets and zero factors keeps the loop running longer than the guard allows. The guard ends the evaluation and GuardTripped() reports a runaway, though the loop would end by itself a little later. The guard should stop only lists that really do not end, so that valid but slow malformed texts still get their normal result. The comment explaining why evaluation ends should describe this case correctly.

Evaluate() now caps passes at 4 × (m_termCount + m_parenTotal) + 64. The comment above it argues that each pass makes lasting progress and that no step but the zero-factor copy of '*' adds brackets, with merged counts capped at the brackets in the text, so the passes stay at or below terms plus brackets. That argument has a hole. The copy gives the left factor the right factor's counts, and the merge then adds them again. If those doubled counts pile onto one term, that term can only lose one bracket per pass, so the drain takes many passes. The count of brackets a pass can take is bounded by terms times brackets, not by their sum. The fuzzer text needs more than four times terms plus brackets, so the linear limit cuts off a run that would finish.

I could raise the linear multiplier, but no fixed multiple of the sum follows from the argument. It would only move the failure to a bigger fuzzer input. The bound that holds is the product, so I am making the limit 8 × (m_termCount + 2) × (m_parenTotal + 2) + 1024. The +2 on each factor stops the product from collapsing to zero when a text has no brackets or no terms. The slack leaves room for the per-term sweep turns. The limit is still finite, so a true runaway still trips the guard and is still reported. I am rewriting the comment to state the exception honestly, give the product bound, and note that malformed doubled-count texts can take a few times more than the sum.

The test should run the fuzzer text and check three things. GuardTripped() must be false. The pass count must exceed 4 × (terms + brackets), to show this case runs past four times the sum. The pass count must stay at or below (terms + 2) × (brackets + 2), with eight times headroom left for the guard. It should also pin the result to 0.0.